Scripts that call vec() do not run: the vec operator has no handler in evaluate, and once a script mentions vec, a bitwise |, & or ^ between two plain strings stops with "not implemented". Such scripts should work: vec() should fetch bit fields from strings, and string bitwise operators should act byte by byte.

Right now evaluate has no case for OP_VEC. In op_bitwise, the vec_used flag is declared extern locally and, when neither operand has a number, only calls op_not_implemented. The test file supplies a weak vec_used = 0 as a temporary definition. I am adding a vec module, declared in exec/op_vec.h, that owns vec_used. It provides vec_fetch for OP_VEC and string_bitop for string bitwise ops. So the extern and the weak definition go, and both files include the header. OP_VEC calls vec_fetch with f.node->result, f.arglast and a flag for whether operand 1 is f.str itself. That flag probably matters when the source string and the result share a buffer. I am also routing OP_EVAL, OP_DOFILE, OP_REQUIRE, OP_EVALONCE and OP_TRY to sub_op next to the other subroutine ops.

The string path in op_bitwise writes into f.str and returns return_set(f). It runs only when vec_used is set and both sides lack numbers, so a number on either side stays numeric. Tests should cover these cases. With vec_used clear, "AB" | "  " gives "0". With it set, that becomes "ab", "ab" ^ "  " becomes "AB", and ~"ab" gives bytes 0x9e 0x9d. $n | 1 still gives 7. Strings need resetting after a numeric use because they gain cached numbers.